Re-planning after a clock jump or zone change gets slow when thousands of events are registered: each event is handled as if on its own, and its log detail is fully formatted even when that level is filtered out. On a busy machine a re-plan can then run past the second it should finish before. Re-planning should stay cheap with many events, and the log text should not change.

Today a re-plan copies `eventDescriptions_` into a snapshot vector and looks each id up again. For every event it goes through `RegisterEventWithTimer`, which decides against the current second whether to arm or deliver at once, so that check is probably made fresh per event. The "Adjusting next occurrence … to be at:" detail is built with `boost::posix_time::to_simple_string`, which costs string streams and locale look-ups even when the line is then dropped. I will give `RegisterEventWithTimer` an optional `walkStart`, defaulting to an empty `Time()`. Callers that pass nothing keep their current behaviour. A re-plan passes its single `walkStart` as "now", so every event is judged against one moment, and the arming is noted once for the walk.

I will add a small `LogTime` wrapper with a friend `operator<<` that snprintf's the same "2031-Jan-01 12:01:00" text, plus a fractional part when there is one. Special values fall back to `to_simple_string`, and the text is built only when the line is. The walk can iterate the map directly if it steps past the current entry first, since delivering a due occurrence erases only that event. A test should pin the exact logged text after a jump forward.